Drawing a filled straight-edged shape on an art canvas currently means building the path by hand: one move_to, a line_to for every further corner, then close_polygon. Fill_Art_Rect does this itself, and so would any other code wanting a triangle or quad. I want one call that takes a flat list of corner coordinates and gives back a closed path ready to fill or stroke.

Right now Fill_Art_Rect builds its agg::path_storage inline. It moves to (x1, y1), draws lines to the other three corners and closes the polygon. Draw_Trophy in the skin art code builds its cup with the same move/line/close sequence. I'll add a helper declared next to Fill_Art_Path. It takes a std::initializer_list<double> of x0, y0, x1, y1, … and returns a closed path by value. That means the header needs <initializer_list>. A braced list at the call site reads as the shape's outline, and it avoids a vector allocation. Returning the path, rather than filling one in place, lets callers pass it to Fill_Art_Path or Stroke_Art_Path, which take a non-const reference, after binding it to a local variable. Fill_Art_Rect's path building becomes a single call. Draw_Trophy and other hand-built polygons could probably move to it later, but that needs a look.

The loop steps by two and stops while i + 1 < size, so an odd trailing value is simply ignored. The first pair becomes move_to and every later pair becomes line_to. An empty list still calls close_polygon on an empty path, which probably draws nothing. A test should check that Fill_Art_Rect's pixels are unchanged. It should also check that a triangle from the helper fills as expected, and that an odd-length list behaves the same as the list without its last value. I'm also rewrapping the Draw_Art_Text declaration to the narrower line width the neighbouring files are moving to.